Opening a large playlist file is far too slow. Every entry's playing time is fetched from the audio plug-in as it is added, even though the file's lines carry no time, and the play window is redrawn once per entry. With tens of thousands of entries the load takes minutes. Removing many selected rows is also handled one row at a time. Loading should feel immediate. Times should still appear wherever they are needed: when a row is drawn, when an entry plays, when sorting by time and when duplicating. They should match what an immediate estimate would give, and NoTime should still be respected.

Right now `AppendNode` calls `EstimateTime` for every node. That function sets `Time` to -1, gives up if `noTime_` is set or the node has no audio plug-in or `GetTime`, and otherwise asks the plug-in. After that it inserts a row and calls `Refresh`, which calls the display hook every time. For files that were just probed this costs little, because the plug-in has already read them. A playlist file is different: each of its lines becomes a node that the plug-in must open just to report a length, so a list of 100000 entries pays that cost 100000 times before the user sees anything. The per-node refresh adds to it.

My plan is to let the caller say when the estimate should happen. A new parameter on `AppendNode` defaults to estimating at once, so existing callers keep their behaviour. The playlist loader passes the deferred choice. Deferred nodes go into an `unordered_set` of pending nodes instead of into a field on the node. `PlaylistNode` is defined alongside the plug-in interface, so it is probably shared with plug-ins, and I don't want to change its layout. A background thread that fills in times is tempting, but the plug-in is also used for playback and I can't assume it tolerates concurrent calls. Estimating lazily on the UI thread is simpler and matches how the data is actually used.

The deferred estimate goes in `EnsureTime`. It erases the node from the pending set and estimates only if the erase found it and `Time` is still -1, so a plug-in is asked at most once per node. `EnsureAllTimes` walks the chain before a sort by time and stops as soon as the set is empty. Duplicating ensures the source's time first, so the copy carries it. `EstimateTime` now only asks the plug-in. Resetting `Time` to -1 and checking NoTime move into `AppendNode`, so with NoTime on a node never becomes pending and stays unknown. A node with no plug-in or no `GetTime` is never pending either. Every place that frees a node must remove it from the set, otherwise a stale pointer could later match a new node at the same address. I'm routing all frees through `FreeNode` for that reason. The row-drawing code and the play-window code still need a look so they call `EnsureTime` before showing a time.

For the refresh cost I'm adding an RAII batch object that increments a counter. While the counter is nonzero, `Refresh` fires only when a `kvl::saving::Pace` says it is due and otherwise records that a refresh is being held back. The outermost batch's destructor flushes a held refresh once. `Refresh` can no longer be const. The first node should still show immediately.

Removal gets the same treatment. Rows gains `DeleteRows`, which takes ascending positions counted before any deletion so the list view can compact its vector in one pass. The shared follow-up work after any removal moves into `AfterRemoval`: selecting the row now at the position, or the last one, and refreshing. The playing node must still be stopped before it is freed, because the playback thread reads it.

Tests should check the following:
- Deferred nodes keep -1 until `EnsureTime` is called.
- A node without a bound plug-in is not pending.
- A second `EnsureTime` does not overwrite a value set in the meantime.
- A duplicate and a sort by time see the real times.
- NoTime keeps times at -1.
- A batch of 500 appends refreshes at least once but well under once per node, with a final refresh at the end.
- The fake rows receive sorted positions for bulk deletes.